When the mail server hands the filter header values with the blank after the colon still attached, it also takes the filter's own header values exactly as given and adds no blank. Our status and "scanned by" headers then arrive glued to the colon, with no space after it. That looks broken to readers and can trip up tools that parse these headers. Added headers should look normal whichever way the mail server passes values. Also, the new configuration check (-C) should describe scanning-server failures in the same words the filter uses for deferred mail.

Today `add_headers` gets only the `Message`. It first deletes any forged copies of the status header by index, then adds the status header from `status_text(outcome)`. For outcomes other than Failure and Oversize it also adds the scanned header from a static char buffer holding "orvamilter " plus `ORVA_VERSION`. Neither value starts with a space. That works when the mail server inserts the blank after the colon itself. It breaks when the leading-space option is in effect, because the mail server then stores the values exactly as the filter sends them.

The fix has to depend on what was agreed with the mail server for this connection. That makes it per-session state, not something fixed at build time. I want the session to carry a flag saying whether header values come with the leading blank. Then `add_headers` and `answer` should take the `Session` rather than the bare `Message`, and `on_eom` passes `*session`. The message stays reachable through `session.message`, so the forged-header loop keeps using it unchanged. Where that flag gets set, probably in the negotiation callback when the option is accepted, still needs a look and may need work alongside this.

I thought about always putting a space in front of our values. That would give a doubled blank with mail servers that add their own, which is the normal case. Prefixing only when the flag is set is the one form that is right both ways. I'll put the rule in a small helper so the status header and the scanned header both go through it. Because the scanned value now depends on the session, the static buffer turns into a `std::string`, and I pass `.data()` to `smfi_addheader` the way the status header already does. The const_cast on the header name stays as it is.

The edge cases are these. Failure and Oversize outcomes still get a status header, so that value needs the prefix too, even though they skip the scanned header. The deletion calls pass a null value, so they are unaffected. Discard, reject and tempfail paths add no headers and don't change.

Separately, the new -C check needs to report why the scanning server could not be reached. `failure_reason` already has a text for each `ResultCode`: connect failure, timeout, overload, client not allowed, version mismatch, broken connection, refused scan, protocol error, out of memory, busy, and the default. Copying that switch would let the two drift apart. So I'll move it into the shared checks module as `scan_failure_text` and have `outcome_of` call it. The wording should stay the same so existing expectations and logs don't change.

Tests should pin down the exact header bytes in both modes. With the leading-space option negotiated, the added values should start with exactly one blank. Without it, they should have none. Both the status and the scanned header need checking, and so does a Failure outcome, which carries only the status header. The outcome reasons after a failed scan should keep matching the previous strings. The -C output should use the same text for the same failure.